When a frame draws more images than the GL renderer binds as textures at once, overlapping pictures should still stack in the order they were drawn, with later ones on top. Today nothing checks this case, and a batching or texture-slot split there could reorder or drop draws without anyone noticing. We need coverage that locks the correct stacking in.

The existing GlRenderTest cases cover alpha and additive blending and blending not carrying into the next frame, but each uses only a few images. The renderer probably batches draws by texture and has a fixed number of texture units per batch. The comment I plan to add says the count I pick is more than the device binds at once, so the batch has to be flushed or split partway through. That split is where order could go wrong. Sprites could be grouped by slot instead of by submission, or the overflow could end up drawn before earlier quads.

The test I'm writing draws eleven 16×16 solid images through FShapeEmitter::drawImage, each offset 3 pixels diagonally from the previous one so every image partly covers the one before it. Each color has a distinct red, green and blue value and an alpha field of 0x80. I build m_expected by filling each rectangle in the same order, so later fills overwrite earlier ones, and then compare. If any image lands under one drawn earlier, or goes missing after the slot overflow, the overlap strips will show the wrong color.